The uninstaller's Windows layer still treats every path as text in the ANSI code page. On a machine whose ANSI page is not Western, or with a program folder or user profile in Greek or Polish, paths cannot be represented at all. Upper-casing only knows the letters of the ANSI page, and full-path resolution stops at the classic length limit. The uninstaller should carry paths as UTF-8 end to end. It should still produce correct OEM text for the cmd batch, upper-case any letter, and resolve long paths. Its tests should prove this without depending on the ANSI code page.

Today UninstalSystemWin assumes its paths are in the ANSI code page, because the system port takes them that way. ToOem converts ANSI text to the OEM page that cmd reads. UpperCase maps letters through the ANSI page. The tests follow the same assumption. They skip unless the ANSI page is 1252 and the OEM page is 437 or 850, and they feed Latin-1 bytes like "\xE9". They create folders with CreateDirectoryA, hold the executable with CreateFileA, and check for files with a local Exists built on GetFileAttributesA. Anything outside the Western page, such as a Greek folder name or a Polish user name in Temp, simply cannot be expressed.

The cause is that the narrow A functions go through the ANSI page. I am moving the project to UTF-8 strings inside and wide calls at the Windows boundary. FileSystemWin is already going that way: Enumerate, Attributes and SetAttributes now call the W functions through the wide-text helpers. For cmd I still need OEM bytes, so the system exposes its OEM code page as an object with a conversion from UTF-8. That conversion returns nullopt when a character has no exact form. The self-removal code uses the same OEM page object, and it falls back to 8.3 short forms when a path does not fit. I could instead keep ANSI and convert at the edges, but that only moves the loss elsewhere. A Greek path would still die before it reached the batch.

In the test, the conversion checks now feed UTF-8 input, for example "C:\\Caf\xC3\xA9 100%". They expect the same OEM bytes as before, "C:\\Caf\x82 100%" and the Ünïcödé example. They only need the OEM page to be 437 or 850, so the ANSI condition goes away. Look-alikes must still be refused: curly quotes would otherwise turn into '"', which matters in a batch line, and the per mille sign would turn into '%'. So both of those must give nullopt. The empty string stays empty.

UpperCase now works on UTF-8 and has to handle any letter, not just the ones in the ANSI page. The test keeps "café tools" and adds Greek κιτ to ΚΙΤ and Polish łódź to ŁÓDŹ. The Western ANSI page lacks these letters, so they would fail under the old approach. These are two-byte sequences whose upper-case forms change both bytes in some cases, which tests that the conversion is not done byte by byte.

FullPath gets a new case that goes beyond MAX_PATH and beyond ANSI. I build a path of repeated Greek segments until it is at least 400 bytes, append "\\..\\x", and expect the last segment to be replaced by x. This probably needs the wide GetFullPathNameW with a buffer that grows, rather than a fixed MAX_PATH buffer.

The batch end-to-end test switches to a UTF-8 program folder. It creates, checks and removes folders through FileSystemWin's CreateFolder, Attributes and RemoveFolder, instead of raw A calls. It holds the executable with CreateFileW on the wide path, and writes the batch with paths converted through the system's OEM page. The local Exists goes away in favour of the shared one from e2e/driver.h. The rest of the test still has to pin down the same behaviour: while the executable is held, it survives the 1500 ms sleep, and once it is released, the program folder and the batch both disappear within 20000 ms.